On Wayland under sway, the child lock's behaviour is not pinned down the way it is on X11 and in the unit tests. Three things should hold there too. The exit chord, Ctrl+Alt+Shift+P held, must end the lock only when nothing else is held: a child leaning on other letters must not get out. A key that was already down before the lock window got the keyboard must count as held. And if the compositor takes the lock window out of full screen, the lock must go straight back to full screen and keep running. Without tests, a regression on sway would go unnoticed.

This file already drives a real sway session for the child lock. It starts the program with --child-lock, waits until the screen below the notice matches the predicted light-blue lock window, and types through wtype via Type, with Stop to end a tool process. It covers Super+Return drawing and a revoke showing the paused mark. It never holds other keys alongside the chord, never has a key down before the lock starts, and never checks full screen. Elsewhere the X11 tests and the unit-level chord cases cover held letters, keys down at start, and the window taking itself back. The sway side should match, so that whatever the lock relies on from the compositor is checked against a real one.

For the chord I want one helper that builds the wtype arguments. It starts from KeysInPlace, presses any extra keys first with -P, then Control_L, Alt_L, Shift_L and p, and sleeps for a given number of milliseconds with -s. The first test holds a, s, d, f and g with the chord for 3500 ms and expects the program still to be running 500 ms later. To show the refusal comes from the held letters and not from something odd about wtype as a keyboard, the same test then types the chord alone for 3500 ms from the same virtual keyboard and expects the program to finish within 5000 ms. I keep that control in the same test rather than leaning on the existing X11 exit test.

The key-down-before-start case needs two virtual keyboards. A holder process started through StartTool presses a and sleeps 9000 ms. I give it 500 ms before starting the client, so the key is already down when the lock window gets the keyboard. The compositor should then list it in the keys that come with keyboard focus, which is why the lock ought to count it. A second keyboard types the chord alone, and the program must not end. The holder has to be stopped at the end. Its 9000 ms must outlast the wait for the lock window plus the 3500 ms hold, which is probably comfortable but worth keeping in mind if the wait grows.

For full screen I ask sway directly rather than compare pixels. swaymsg -r -t get_tree gives JSON. I walk nodes and floating_nodes recursively to find the node whose app_id equals kApplicationId, and read its fullscreen_mode as non-zero. That probably means including resources.h for the id, plus the Qt JSON headers. The test waits until the window is full screen, runs "fullscreen disable", which acts on the focused window (the lock), and expects full screen to come back within 3000 ms with the process still running. Pixel comparison would not separate "back to full screen" from "never left it".

What these tests pin down is the outcome on sway. Held letters, or a letter down since before the lock, keep the way out shut, while the chord alone still exits. A window forced out of full screen returns to it without the program ending. The predicate-based waits keep them from depending on exact timing beyond the hold lengths.